The gallery that takes pictures of the options pages cannot get at them. The view keeps its page list private, and the visualization and lyrics pages carry no names. The gallery needs to build each page and tell which one it has in order to capture it.

Today ChildView::OptionPages is private. It returns makers keyed by OptionSheet::kVisualization and kLyrics, and each maker builds a VisualizationPage or LyricsListPage with no objectName. Code outside the view cannot call it. Even a caller holding the pages would have no stable name to tell them apart or to file each picture under. So I move the declaration into the public section, next to ReadyToClose. I update its comment to say each page is named for the gallery's pictures.

I set the name where each page is made, through a small helper in an anonymous namespace. It sets the objectName from a Latin-1 literal and returns the page, so the makers stay one-expression lambdas. The other choice is to name pages inside their constructors or in the gallery. That would spread the names around, and the gallery would have to guess which page is which. The names are "visualization" and "lyrics". A test should build every maker with a parent and check that each page comes back with the expected objectName. Whether ShowLyricsList or other callers depend on the pages being unnamed probably still needs a look.